When a building in a project file holds the same key twice, or a key containing a NUL character, the reader takes one of the values anyway. Property-list readers disagree about which duplicate wins, so the same file can open differently depending on the library. This happens with a building's name or its list of blocks, and with the keys of a single block. Such a key should name no value. The affected name should stay empty, or the affected blocks should be left out, and the user should get a repair line that says which building or block had the problem.

Today BuildingObject::decode reads "name" through decodeName and "blocks" through decodeObjectList without checking the keys first. When the list cannot be read but the key is present and nothing has failed, it reports "reader.building.noBlockList". BuildingBlock::decode works the same way. It records unusableAtEntry, then decodes length, width and height, and a block with an inexact value is left out while the other blocks stay. Nothing in either function looks at duplicate or NUL-holding keys. The scanner elsewhere now records such keys per object, as a KeyTrouble, instead of a single first twice-held key. The unarchiver probably exposes them through takeBadKeys and tellBadKeys, so each decoder has to decide what a bad key costs it.

For the building, I take the bad keys up front. For each one I repair a line made from whose() and badKeyText. I also note whether it is "name" or "blocks", comparing asRead with the key's toStdString. If "name" is in doubt I skip decodeName and the name stays empty. If "blocks" is in doubt I use an empty BlockList, because I can't tell which list is the real one, so every block goes. This matches the project decoder, where a bad "cases" costs every case.

For a block, I call tellBadKeys right after unusableAtEntry is captured, and before the dimensions are read. I expect it to count as unusable, so the existing before/after check drops just that block and keeps the others. Its line reads as the block's because the Whose scope is already open. I still need to check that tellBadKeys really bumps the count that unusableAtEntry compares against.

One edge case matters. A block list can fail because something inside it already reported its own bad key. The noBlockList line would then be a second, misleading report. So I capture unusableCount before decoding the list and only report noBlockList when that count has not changed. This is the same guard the project decoder uses for its identifier and date.

Tests should cover several cases:
- A building with "name" given twice opens with an empty name and one repair line.
- A building with "blocks" given twice has no blocks, and no noBlockList line appears.
- A block with a NUL-holding key is left out while its sibling blocks stay, and the line names that block.
- Files without bad keys decode exactly as before.